Each worker thread class re-implements the same plumbing: the guard against a second start, the quit slot, and, in both printer status workers, the printer index, shared list pointer, current-state copy, Init and update signal. The copies can drift apart. Workers should share one implementation so they stay consistent.

Today both TrdGetPrinterStatus variants and both TrdDeviceManage variants open SlotTaskStart with the same idiom: return if bRunning, else set it. Each also defines SlotThreadQuit to set bQuit. On top of that, the two TrdGetPrinterStatus classes each declare iPrinterIndex, pPrinterList, stCurrent, an Init taking an index and a SharedPrinterList pointer, and the SgnUpdatePrinterStatus signal. That is plain duplication.

I move the run guard into UtilThreadBase as StartRunning, which returns false if the worker is already running, and I move SlotThreadQuit there too. The per-printer state goes into a new UtilPrinterWorker base. TrdDeviceManage stays on UtilThreadBase because it holds the whole list, not one index. The loop behaviour has to stay exactly the same. A second SlotTaskStart call still returns at once, and quit still only sets bQuit. The existing signal/slot connections by name need checking so they still resolve through the base class. A test should start a worker twice and expect one loop. It should also quit the worker and expect the loop to exit.